zbhost can only read audio that carries a header, so anything libsndfile cannot identify is rejected. That includes plain PCM or μ-law samples coming from a pipe or a capture tool. Users should be able to say "this input is headerless" with -t raw and describe it with --input-rate, --input-channels and --input-encoding. It must work on standard input, it must stream from a pipe without being spooled first, and it must give the same results as the same samples in a WAV. A rate left out, or form options given without -t raw, should be a usage error rather than being silently ignored.

Today AudioReader takes only a path. It opens the file with a zeroed SF_INFO, so libsndfile has to recognise a header. When standard input is a FIFO, the reader peeks at the stream and, unless StreamsFromPipe says it can stream, spools it to a temporary file. It then takes info.frames as the declared length unless that is SF_COUNT_MAX or DeclaresStreamingSize says otherwise. For headerless input I need to fill SF_INFO beforehand with SF_FORMAT_RAW, the encoding subtype, little-endian, the rate and the channels. I'll do that through an optional RawInput argument that defaults to nullopt, so existing callers are unaffected.

Raw input changes two other paths. Peeking for a header is meaningless on raw input, so a pipe should stream as it comes and not be spooled. For live raw input libsndfile's frame count is a placeholder, so the declared length must be 0 there. Otherwise warnings about declared size would probably fire spuriously. The encodings go in one name table. One lookup and one joined list of names then serve the parser and its error message.

On the command line I'll accept only "raw" for -t. Without -t, any of the three form options is refused with "add -t raw", because otherwise they would quietly do nothing. With -t raw, --input-rate is required and must lie from kMinAudioRate to kMaxAudioRate, which are the reader's own limits. Channels must be a whole number from 1 to 64. The encoding defaults to s16. The bad-input table should pin down the missing rate ("needs --input-rate") and the form option given without a type ("add -t raw"). The stdin test should write the generated speech samples headerless, redirect that file onto stdin, and run with -t raw at 16k s16. It should then check that SNR and frames match the WAV run and that the warnings array is empty.